On the desktop build, the IM manager asks for its new-message and red-packet sounds under phone formats ("in" as caf, "hongbao" as aac). Nothing answers those requests, so no sound plays when a message or red packet arrives. The desktop also never feeds the network observer, so the IM manager does not hear about network changes. I want both sounds to be found and played on the desktop, each short enough for a notification, and the network observer running from launch and fed by the desktop. A launch test should cover both.

Today ZarvoImApplication::pathForResource only forwards to BundleResources::pathForResource. The folders that search covers are the folders given to it or by ZARVO_BUNDLE_DIR, a fixed installed data folder and ":/bundle". A request for "in.caf" or "hongbao.aac" therefore finds nothing on the desktop. The desktop sound effect plays WAV, so I plan to ship the sounds as WAV in a sounds resource folder. BundleResources also has to search that folder. pathForResource then tries the asked-for type first and falls back to "wav" only for caf and aac. I could rename files to fake extensions, but that would leave a WAV file under a misleading name. The fallback keeps real file types, and a deployment can still supply a true caf if it wants to. playSystemSound also needs the full path, not just the file name, so the desktop can play a file found outside the compiled resources. On the network side, VelkoUGCAppDelegate::didFinishLaunchingWithOptions never touches CinNetworkObserver. I'll create it there and start PlatformReachability so "kNotifyNetworkChange" reaches the IM manager.

The test in LaunchSequenceTest should pin down that after launch, both names resolve through ZarvoImApplication to readable files. Each file must have a RIFF/WAVE header of at least 44 bytes. The duration should come out between 0.2 and 1.5 seconds, computed from the data size over the bytes-per-second word at offset 28. That assumes a plain 44-byte header, which is probably fine for files we ship ourselves, but I need to keep the files that way. The test should also check that PlatformReachability::source() is not None once launch has run.

A few other places need work. The build has to install the sounds. SoundEffects needs installing in main. The emoticon path should move onto the same resource-folder helper, so installed and build-tree lookups agree.